The puzzle problem finder keeps its own copy of which stored characters a puzzle's board actually shows, and its own test for a missing category. It also depends on the database load/save module just to reach the blank-puzzle rule. If the stored row layout or the category rule changes, the problem list, the board display and the save-time warning can quietly disagree about the same puzzle. I want the problem finder to use the same definitions the board and the save warning use, with no behaviour change in what it reports. Its local helpers should follow the project's lowerCamel naming.

Today `ReadShownRows` builds its four row views by hand. It takes `Row1` and `Row4` from position 1 for 12 characters and `Row2` and `Row3` from position 0 for 14. Those numbers repeat what `shownRows` in the board model also hard-codes. The end markers and the 15th stored character must stay out of the phrase key and out of the untypeable list, so the two copies have to agree exactly. The file also includes the database files header, which carries dialog-driven load and save code. It needs that header only for `isBlankPuzzle`, and it sets `noCategory` from its own trimmed-empty check on the category.

Elsewhere the board model is gaining `shownRowTexts`, which derives each row's visible span from `kBoardRows`, using `shownOffset` and the row's `cellCount`. The blank, category and problem-report rules are moving out of the load/save file into a rules module, and a new `lacksCategory` predicate joins them. So the clean move is to take rows from `shownRowTexts(puzzle)` and set `noCategory` from `lacksCategory(puzzle)`. The includes then become the board model and database rules headers, and the file no longer reaches the file-access layer at all. I could have kept the literal offsets and just changed the include. That would leave a third copy of the layout to drift, and the point of this work is one definition.

I still need the trimmed category string here, because the loop that notes untypeable category bytes walks over it. So `category` stays. Only the empty test changes, and `lacksCategory` trims and tests for empty in the same way, so a spaces-only category still counts as missing. `isBlankPuzzle` keeps its meaning after the move: it still compares the first `kStoredRowWidth` characters of each row against a blank record.

The output must not change. The spans from `shownRowTexts` should equal the old ones, probably offset 1 and 12 cells for the short rows and offset 0 and 14 for the long ones. The `storeBoard` comment about cells 0–11, 12–39 and 40–51 supports that, but I still need to check `shownOffset` against `kBoardRows` to be sure. A record whose `FixedText<15>` view is shorter than expected behaves as it did before, because the same `substr` calls are made with the same bounds. The `spaceDue` handling sits outside the row source, so a space still goes in between rows but never leads or trails.

The helper renames are mechanical and stay inside the anonymous namespace: `Bytes` becomes `byteTable`, `NoteUntypeable` becomes `noteUntypeable`, `ReadShownRows` becomes `readShownRows`, and `Counted` becomes `counted`. I name the template `problemsOf` rather than `find` so it cannot be confused with `std::find` or with the public `findProblems` overloads. Those two overloads, over a database and over a span, keep their signatures and only call the renamed template. `summaryLine` keeps its text and only uses the renamed `counted`.

Tests should pin down the behaviour that must not move. A marker or other non-typeable character in a hidden position, such as `Row1`'s first character or the 15th of any row, must not appear in `untypeable`. The same character in a shown cell must appear, in upper case, exactly once. A blank record must be flagged `blank` and not counted as a repeat. A category of only spaces must set `noCategory`. Two puzzles whose shown text differs only in spacing should still be caught as repeats. The `summaryLine` strings for one versus many puzzles, and "twice" versus "more than once", should match what they are now.